The packager stage that moves the top bit of each covered byte into a separate mask byte is slow on the hot path. Both its pack and unpack loops check the block bounds and branch on every byte. Please make these loops cheaper. Its output must stay exactly the same: the same mask byte, the same rewritten bytes, the same failure when the range runs past the end of the block, and the same partial rewrite before that failure. Other packagers are being tuned the same way, and this stage should not remain the bottleneck.

In afterPack, the loop runs from startPosition + N up to position. On each byte it checks i against block.size() and returns false at the first index outside the block. Otherwise it tests bit 7, sets bit j of m when j < 8, and clears the byte's top bit. It then stores m at block[position]. The unpack side walks from position + headerSize() to end. It skips indices below position + N and, per byte, sets or clears bit 7 from bit j of the mask, using 0 once j reaches 8. It has the same per-byte bounds check. All of this goes through block[] with several branches per byte.

I will do the bounds check once, after the loop. I clamp the loop end to the smaller of the target and block.size(), and I loop over block.data() directly. The bit handling becomes arithmetic: shift bit 7 down and into place, mask, then OR it back. After the loop I return false exactly when the old loop would have hit an index outside the block. For pack that is position > block.size() and position > first; for unpack it is end > block.size() and end > from. This matches the old failure cases, including empty ranges, which never fail. The bytes inside the block are still rewritten before the false return, just as the old loop rewrote them before it bailed out. In unpack I start the index at the larger of from and covered, so j counts only covered bytes, as before. On the pack side, bytes past the eighth still get bit 7 cleared but are not recorded in the mask.

Tests should compare the new code against the old behaviour on random data at many lengths. They need to cover ranges longer than 8 bytes, empty ranges, and blocks cut short at every possible point. For each case they should check the return value, m, and every block byte, including the partial rewrite on failure.